When the POP3 dialogue gives up on a connection, the logic lives in the handling of a failed reply. When a server sends too many capability lines, the code makes up a fake failed reply and feeds it back into the reply handler. That works, but it is hard to follow. I want one clear, shared path for abandoning the connection, with exactly the same observable behaviour.

Right now `Answer` deals with a `Pop3Reply::Kind::Failed` reply inline: it calls `Decide(CheckStatus::Disconnected)`, sets `state_` to `State::Idle` and returns `kEnd`. The capability branch counts lines. Once `++capabilities_.lines` exceeds `kMaxCapabilities`, it builds a synthetic Failed reply with empty strings and calls `Answer` on it recursively, only to land in that first check. The empty text fields mean nothing, and a reader has to trace the recursion to see what actually happens. I could copy the three statements into the capability branch, but then two copies of the give-up logic could drift apart. So I'll pull them into one private member that both places call, and declare it in the class next to `Answer` with a short comment saying a reply no POP3 server sends ends the connection.

The behaviour must not change. A Failed reply in any state, and a capability line over the limit, should both still record Disconnected, go Idle and end the dialogue. The counter still increments before the comparison, and an over-limit line still does not touch the stls, pipelining or uidl flags. With the early return, the else branch is no longer needed. A test should check that exactly `kMaxCapabilities` capability lines are accepted and that one more yields Disconnected and `kEnd`. A Failed reply during the greeting should give the same result.